The Find QSO window's search over the logs cannot be stopped once it starts. Closing the window during a search does nothing useful, and the judge cannot halt a long scan. Users need a way to stop a running search, and the window should then say that the search was stopped rather than leave a partial result without comment.

Right now TfmFindQSO shows its search progress on a plain QProgressBar in paProgress_. The nested TProgress drives it with Start, Step and Finish, and repaints through processEvents while excluding user input, so nothing the judge does can reach the search. There is also no Cancelled answer for the search to poll. I want the shared TProgressPanel widget here, the same one the reports dialog is moving to, because it already gives Start, Step, Finish and Cancelled. Then TProgress can just forward those calls, and the search can check Cancelled. Writing a stop button and an event pump for this one window would duplicate the shared panel.

The header has to change gaProgress_ to the new type, forward-declare TProgressPanel in place of QProgressBar, and add a stMessage_ status label with a Message() accessor that reports a stopped search. done() has to stop a running search instead of closing, and only when no search is running keep the geometry and search text as before. Tests should pin that closing mid-search stops it without closing the window, that Message() reports the stop, and that a later complete search gives an empty message, which probably needs a look in the implementation.